The test host cannot reproduce another player running alongside: it only makes its own main, equalizer, playlist, mini-browser and plug-in windows. Scripts should be able to create and address extra windows of the host's equalizer and playlist classes, made after the host's own. That would show whether the plug-in docks with the right windows and not with whichever one a class lookup finds.

The script parser's WindowRole today has five values: Main, Equalizer, Playlist, MiniBrowser and Plugin. ParseWindowRole maps the words main, eq, pe, mb and plugin onto them. The plug-in is being changed to ask the host for its windows by number and to fall back to a class search only when the host gives nothing, so I need scripts that can create competing windows of the same classes. I am adding DecoyEqualizer and DecoyPlaylist to the enum and keeping the existing values in place. The parser gains the words decoy-eq and decoy-pe. The host's RoleName gives the decoys names of their own, and a new decoys command creates them.

A parallel set of flags for the decoys would also work, but roles let the existing window-addressing commands, such as move and expect, target decoys without any other change. Any switch over WindowRole still has to be checked so that the new values are handled. Tests should confirm that the plug-in docks with the host's own windows, found through the host's answer, even when decoys exist.